The package-install check does two jobs: given an empty path it quietly looks up the running program itself. That hidden default makes the helper harder to reason about and test. It should always judge the program file it is given, with the running-program question asked elsewhere.

Today `IsPackageInstall` takes a path that defaults to empty. When it is empty, the function reads the `/proc/self/exe` symlink and returns false if that fails. It then makes the path absolute and looks for `kPackageMarker` under the grandparent folder. Mixing the "which program am I" lookup into a check that otherwise works on any path ties a pure path test to the running process. It also lets a caller who forgets the argument silently get a different question answered.

I will drop the default and the empty-path branch, so the function only makes `programFile` absolute and checks for the marker. An empty path now gets no special meaning. Every caller that leaned on the default needs a look, and the running-program case should move to a dedicated helper, `CFundDb::IsPackagedProgram`, which probably does the symlink lookup. The comments should stop promising the empty-path behaviour. The relative-path test stays as it is, and the running-program test should call the new helper and still expect false from the build folder.